When a sync copy replaces an existing destination file or link, the old file is simply overwritten and lost. Users want the replaced file sent to the trash by default, with a sync option to turn this off. Profiles written before this option existed should count as on.

Right now CommitLocked and CopyLink each call renameat straight over the destination, so whatever was there vanishes. I want one place, ReplaceInPlace, that both paths use while holding m_mutex. It moves the old entry to the trash when that is enabled, does the rename, and records what happened so a caller can report where each replaced file went. If the trash cannot take the old file, I return -1 with an error message so the copy fails and the temporary is removed, rather than overwriting anyway. EISDIR still needs to map to the folder-in-the-way text. CopyLink now needs the tag for this.

The setting belongs in the OptionSync section as a value of its own. It should not be a bit in Flags, so that CopyFlagsFrom leaves the working copy's choice alone. Because the profile now gains a TrashReplaced line, this CLI profile test expects TrashReplaced=1 after Flags and LogFilePath.